On the choose-box screen the boxes tutorial has no anchor. It opens with a zero direction and no placement, so it is not pinned to a box and can cover the box it asks the player to pick. It should sit below the current box, clear of the box's name, and point up at it.

There is also a timing problem. A tutorial can open while the player is still holding a mouse button, so it takes that press's release. A click outside an open tip only closes the tip and does nothing else. Tips should wait until no press is held. A click outside a tip should close it and then reach the screen below, so a click the tip asked for still counts.

Right now `ShowBoxesTutorial` returns early in three cases: there is no template, the flag is already set, or `TutorialPopup::s_Showing` is true. Otherwise it sets the flag, creates the popup with direction (0, 0), and calls `m_pManager->ShowPopupModal(*popup, false, 0.0)`. Nothing ties the popup to a box. The choose-level screen and the shared tutorial service use the same guard and the same call. The only difference is that they sometimes place their popup through a `DefaultUIBinding` over a `PositionBindingTObject`.

For placement I'll copy what the choose-level screen does with its slider. I bind to the current box image, `m_BoxImages[m_Current]`, and call `PlaceAt` with a fixed offset and an anchor at the bottom middle of the box, (0.5, 1.0). The offset is a constant, `c_BoxesTutorialOffset`, at (0, 40), with a comment saying why: the tip stands below the box and its name. The direction becomes (0, -1) so the arrow points up. If `m_Current` is not below `GetBoxCount()`, there is no box to bind to. In that case I keep the old unplaced popup with direction (0, 0) rather than index out of range.

The press problem is shared by every tutorial, so I fix it in `TutorialPopup` and not in each screen. A new static, `MustWait(template)`, returns true when `s_Showing` is set or when the window's mouse input reports any button down. It takes the template only to reach the context's window. All existing `s_Showing` checks move to it: this screen, the choose-level screen, `ToolRow`, `GameUIIntroTutorials`, and `IsCallerReady` in the service. `GameUIIntroTutorials` may have no template, so it checks for one before calling.

For passing a click through, the popup gets its own `ShowModal(manager)`. It sets `m_Modal`, clears any stored press, runs the manager's modal loop, and then clears `m_Modal`. The new `OnMouseButtonDown` override first calls the base class. Then, if the popup is modal, its loop is running, and the press missed `HitTest`, it records the button and ends the loop with Cancel. After the loop returns, `ShowModal` replays the press through `RepeatMouseButtonDown`. By then the screens below are active again and receive it. I put the replay after the loop, not inside it, because while the loop runs the lower screens get no events. Every place that calls `ShowPopupModal` on a tutorial switches to `ShowModal`: this screen's normal path and its debug word, the choose-level screen, the shared `ShowTutorial`, and the Lua `Tutorial` binding. `ToolRow` still needs a look to see how it shows its popup.

Tests should check four things. A tutorial is not offered while a button is held, and is offered after release. The boxes tip binds to the current box, sits below it, and points up, and falls back to an unplaced tip when `m_Current` is out of range. A press outside the tip closes it with Cancel and is delivered once to the screen below. A press inside the tip still closes it through the usual inside-click path and is not passed on.